Asking whether the desktop can open a link scheme runs an external query and waits up to several seconds for it. The first time a scheme comes up, that wait lands on whichever thread asked, usually the main thread, and the interface stalls. Apps often know ahead of time which schemes they will check, so those answers should be fetchable in the background at startup. A question on a scheme that is still being fetched should wait for that answer instead of asking again. Quitting the program should not wait for the whole queue of pending questions. The maximum link length should also be visible to callers.

Today `desktopHandles` checks the `desktopAnswers_` cache under `mutex_`. On a miss it runs `xdg-mime query default x-scheme-handler/<scheme>` through `DesktopCommand::run` with a 5.0 second timeout, and it does this on the calling thread. A scheme counts as handled if the command exits with status 0 and prints anything other than whitespace. The cache only helps from the second question on, so the first `canOpenURL` for each scheme pays the full cost wherever it is called. I'll move the query into its own static `askDesktop`, which touches no shared state and can run from any thread.

I'll add a public entry point that takes a list of scheme names and answers them on one worker thread, one after another. I prefer one sequential worker over a task per scheme so that we don't launch a burst of desktop queries at once. Before starting it normalises each name through `schemeOf(name + ":")`. It skips refused schemes, schemes with a registered handler, schemes already answered, and duplicates; a scheme counts as a duplicate when inserting it into a new `pending_` set fails. `desktopHandles` then waits on a condition variable while its scheme is in `pending_`, reads the cache, and otherwise releases the lock around `askDesktop`, so no query ever runs while the mutex is held. Two callers missing on the same scheme that is not pending may still both query. That is harmless, because they write the same answer.

Shutdown needs care. The destructor sets an atomic `stopping_` flag and joins the worker, so it waits only for the query already running. The worker still walks the rest of its list, erasing each skipped scheme from `pending_` and notifying. That matters: a thread blocked in `desktopHandles` must wake up, find no answer, and ask for itself rather than hang. A second background request joins the previous worker before it starts, so that call blocks until the earlier batch finishes; I accept that in exchange for having at most one worker. `resetForTesting` must also join the worker before clearing, or a late answer could land in the emptied cache. The header gains `<thread>`, `<condition_variable>`, `<set>`, `<atomic>`, a private destructor, and the length limit moved out of the anonymous namespace into the class as a public constant. Any code that used the old file-local name probably still compiles inside member functions, but that needs a look.

Tests should pin down several things. After a background lookup, `canOpenURL` answers from the cache and agrees with a direct query. Asking about a scheme that is still pending blocks, then returns the worker's answer. Repeated or refused names are not queried. `resetForTesting` leaves no worker running and no stale answers behind.